An option menu whose list is taller than the host window is cut off. In a compact plugin window, for example 200 by 100 pixels, a menu of 40 programs in columns of 30 shows only its top rows, and the entries below the window's edge can't be seen or clicked. The list should show in full, extending past the host window the way a native drop-down does. Clicking any entry, including one that lies outside the host window, should choose it and close the list. Closing the window while the list is open must not leave a stray list on screen.

Today a modal view such as an open option menu list is drawn into the frame's own back buffer, on top of the other views. In `updateDirty`, a view that falls wholly outside the window counts as "outside the window: nothing to show" and is dropped. The frame's native window is a child of the host's window, so it has no way to paint outside its own bounds. A list of 30 rows of `COptionMenu::kItemHeight` in a 100-pixel-tall frame therefore loses most of its rows, and clicks on them never reach the menu.

I could clamp or reposition the list inside the frame, but 30 rows cannot fit in 100 pixels. Growing the frame's window would disturb the host. The approach that works is the one native menus use. When the modal view does not fit, the frame opens a borderless, override-redirect top-level window placed at the list's screen position. That window gets its own X connection so its events queue separately. Its coordinates are shifted back into frame coordinates and fed to the frame's usual mouse and key handlers, so the menu code does not change. `getPopupArea` should give the menu the screen around the window to lay itself out in. The modal view is then drawn into the pop-up, not into the frame.

There are some edge cases. Choosing an entry closes the list from inside the pop-up's `pollEvents`, so the window and its sink can't be destroyed there. They have to be retired and freed after polling. A listener may release the frame while its events are being served, so `idle` should hold a reference for the duration. Events still queued for a closed list must be ignored. The frame's destructor has to close any open pop-up.

The test should open the menu and check that `getPopupWindow` is nonzero. It should check that the pop-up is viewable, override-redirect, and exactly `30 * kItemHeight` tall. It should confirm that entry 35's rect has a bottom greater than 100, click it, and expect the listener to receive 35 and the pop-up to be gone. Finally, it should reopen the list, `forget` the frame, and confirm the pop-up no longer appears among the root window's children.